There is no way today to save the graph as an image. The File menu can save the experiment, export the measurements as CSV and print the graph, but someone who wants the plot in a report or slide has to print it or take a screenshot. A screenshot loses resolution and has no legend. I want an "Exporter le graphique..." entry that saves the graph as a PNG, SVG or PDF file, with the type chosen in the save dialog. The picture should show the plot, axes, labels and titles as they appear on screen, plus a legend for the curves that are shown.

In CommandesFichier, every file export goes through ecrit. It asks the dialogs for a path, calls a contenu callback that takes no argument and returns the bytes, then writes them atomically. If the write fails it shows messagesauvegarde. The graph export needs to know the chosen path, because the byte format depends on whether the path ends in .png, .svg or .pdf. So I'm changing the callback to take the path, std::function<QByteArray(const QString&)>, and ecrit will pass *chemin into it. The existing callers, enregistrer and exportercsv, ignore the argument. I'm keeping a single ecrit rather than adding a second path-aware variant, so the write-and-report logic stays in one place.

The new exportergraphique uses a three-way filter and defaults to *.png. The dialog also has to change. It currently takes the extension only from the first filter entry, so extensionfiltre will take an index, and the dialog will use the index of the name filter the user selected. That way "Image SVG" with a bare name produces .svg. In the callback, formatexport(chemin) detects the type. If the user typed another extension that isn't recognised, I fall back to PNG. exporteimage then renders graphique_.dessineexport at graphique_.tailleexport() with "Orvane" as the title. CadreGraphique draws each ZoneDessin through dessinvectoriel, so the output is drawn fresh at the target resolution rather than copied from the screen. It also needs peintlignesfixes, which therefore has to become public. Counting the displayed curves is moved into a shared helper that decritgraphique also uses.

Tests should check that extensionfiltre returns the right extension for ranks 0, 1 and 2, and an empty string for an index out of range. They should check that formatexport maps each extension correctly and gives nothing for an unknown one. The CSV and .orv saves should produce the same output as before.